The SFTP client repeats the same open-and-extract-handle logic, and the same close-on-error cleanup, in several places: openHandle, ListNames and Download. Each copy can drift from the others, in its error message wording or in whether it skips cleanup when disconnected. I want one consistent behaviour for all of them, with no change in what users see.

Today openHandle builds an FXP_OPEN packet, awaits it and turns a non-HANDLE reply into an SftpError. Download builds the same packet by hand, because it pipelines the open with an FXP_STAT before awaiting either. ListNames hand-decodes its OPENDIR reply the same way. Both catch blocks repeat the same cleanup: if still Connected, forgetPending, then closeQuietly. I can't just call openHandle from Download, since it awaits at once and would break the single round trip.

So I split building and sending the open request from reading the reply. The decoder takes the whole failure prefix and appends the server's reason, so it works for OPENDIR as well. The cleanup becomes one helper that returns early when the connection is gone. The messages stay word for word: "Cannot open remote file …" and "Cannot list remote folder …: reason". A test should check those exact messages on refusal, and that a mid-transfer failure still closes the handle only while connected.